Deleting an entry in the topics view is final today. A slip of the Delete key loses the entry, and the only way back is to recreate it by hand. Edit > Undo should bring back the most recently deleted entry, show it in its book and select it. Undo should be available only while that book can still be changed.

Right now `editDeleteEntryExecute` calls `book->deleteEntry(entry)`, removes the node from the lexicon frame, marks the book modified and clears the selection. Whatever `deleteEntry` returns is thrown away, so nothing can bring the entry back. I want the window to keep the last deletion as a `core::DeleteUndo` member and record the result of `deleteEntry` together with the book. That is a single-level undo. A full undo stack is more than a slip of the Delete key needs. The header needs the include, the member and a new `editUndoExecute` slot.

The undo handler has to bail out if no book has been recorded or if the book can no longer change. If another book is current, or the book view is hidden, it has to show the right book first. Then it restores the node, selects it when the index is valid, and refreshes the actions and the idle work. `gatherActionState` sets `canUndoDelete` so that the action greys out when there is nothing to undo. A test should cover this: delete then undo gives back the same entry, selected. Undo on a read-only book does nothing. Undo from a different book switches to the right one. I still need to check what happens to the recorded book pointer when that book is closed.